The fuzz corpus builds its main metafile seed from a hand-copied version of the sample scene that the GDI EMF tests draw, and the two copies have drifted apart. The seed has different pen widths and lacks the thick dashed line, the green outline pen, the zigzag polyline, the hollow rectangle, the text colour and the final text-alignment reset. The seed should record exactly the drawing the EMF tests check, from one definition, so the fuzzer starts from records the tests already trust and future edits to the scene cannot leave one side behind.

Right now `MetafileSeeds` opens a `TMetafileDC` and draws its own scene inline. It does a background fill, a transparent background mode, and five red lines in the five `TLineType`s with widths of `1 + int(i % 3)`. Inside a SaveDC/RestoreDC pair it selects a yellow brush and draws a rectangle, an ellipse and a triangle. After that come a hatched pie and an arc. Then come Arial text, right-and-baseline aligned Symbol text, and a single pixel. The clip, XOR and other seed-specific calls follow. The EMF test has its own `drawScene` that draws nearly the same picture, but it is richer. It uses constant width-1 pens in the loop, then a 3-wide blue dashed line. It has a green 2-wide pen inside the saved state, a zigzag `Polyline` and a null-brush rectangle. It sets the text colour and puts the alignment back to left|top before the pixel. The two copies were plainly meant to be one scene and have diverged.

The cause is duplication, nothing deeper. The fix is to own the scene in one place. I want it in the fuzz helper, where `CheckMetafile` already lives, so the test can reach it through `tests/platform/fuzz/emf_check.h`. The test's `drawScene` then shrinks to a one-line forward to `fuzz::DrawSampleScene`. Going the other way, with the fuzz code depending on the GDI test file, would make the fuzz target pull in gtest-side support, which is the wrong direction. I take the test's version as the definitive one because the test compares the screen bitmap against the metafile playback. That version is the one whose records are verified. The seed's odd width pattern is only a leftover.

The shared function draws into a plain `TDC&`, so it serves both the screen bitmap and the metafile DC. In the test the fill rectangle was `TRect(0, 0, kW, kH)`. In the shared function I write the literal `TRect(0, 0, 240, 160)`, which matches what the seed already used. I still need to confirm that `kW` and `kH` are 240 and 160. If they are not, the test's background fill changes and the bitmap comparisons may shift. That is the first thing to look at.

Ordering changes inside the seed. The Arial and Symbol text and the pixel used to come after the pie and arc, and now they come before. The scene also ends with the brush set to `TBrush::Null()`, the alignment at left|top, and the pen back to whatever RestoreDC returns, which is probably the blue dashed pen. So the pie and arc that follow are drawn with that pen and not with the last pen from the loop. The hatched brush is still selected explicitly before the pie. The clip rectangle, the XOR raster op and the rest of the seed-specific calls stay where they are. For a corpus seed this shift is harmless, and the seed now also carries Polyline, null-brush and SetTextColor records.

The same test file gets a tightening that fits here. The size-limit check used to load with an arbitrary limit of 100 and expect a refusal. It should instead pin the boundary. With the limit set to the file's exact byte count the load succeeds, and with one byte less it fails. That guards against an off-by-one in `TMetafile::Load`'s limit comparison, which the old loose check could not catch.

As for tests, the existing GdiEmf comparisons between the screen rendering and metafile playback should pass unchanged, since the scene's content is the same as the old `drawScene`. The seed should still pass `CheckMetafile`, which probably already runs over every seed. If it does not, I would add a check that each seed from `MetafileSeeds` validates cleanly.